The dark-desktop test for panel texts does not check what the user actually sees. It grabs each label and check box on its own and measures that image against the colour the form says the control should have. It never confirms that the form's light panel colour reaches the screen. It also leaves debug output in the run: printed lines and PNG files written to /tmp. The dark palette it uses is not built the way a desktop theme builds one either. The test should judge each control from the picture of the whole window. It should confirm both the painted background and a readable caption.

Today the test builds a dark QPalette from two colours with the two-colour constructor. It shows the form view and, for each Label and CheckBox child of frame1, calls drawncontrast. That helper grabs the single widget, saves the grab to a PNG under /tmp, and returns the highest contrast between any pixel right of `from` and a background colour. The background is not read from the image. It is taken from the control's own colour, or frame1's colour when the control's is negative. The test then prints a line with printf and asserts the contrast is at least 7.0.

The weakness is that the assumed background is never checked. If the panel's light colour is lost under a dark palette, for example because the widget paints the palette's Window or Button instead, the test still compares caption pixels against the intended colour. It can pass or fail for the wrong reason. Grabbing a widget alone may also not show what the parent paints behind a transparent label, so the real background can differ from what the window shows. The palette setup is a separate problem. The two-colour constructor derives the other roles itself. A desktop theme starts from the default palette and overrides roles one at a time, and that is the case worth reproducing. I set Window to 0x2A2A2A and Button to 0x353535 on a default-constructed QPalette, and keep the existing text and Base overrides.

I grab the whole window once after qttest::settle, convert it to RGB32, and map each widget's rectangle into window coordinates with mapTo and its size. A new helper, drawn, takes that picture and rectangle. It counts every pixel colour in the area and takes the most frequent colour as the background the user sees. Then it measures the strongest contrast of pixels right of `from` against that colour. A std::map keyed by QRgb keeps the counting simple. The cstdio include goes away with the printf, and map comes in.

Taking the most common colour is a fair reading of the background for labels and check boxes, because caption pixels are a minority. For a check box whose area is mostly its square, the majority could in principle be the indicator. The existing `from` offset, the smaller of width minus one and height plus four, only affects the contrast scan, not the counting. I accept that risk for now, since a caption normally fills more width. The loops use QRect's inclusive top/bottom and left/right, and `from` is added to area.left().

The assertions become two. EXPECT_EQ compares QColor(d.background) with the form's intended colour, built from `own` as an unsigned QRgb, with the control name in the message. EXPECT_GE keeps d.contrast at least 7.0, with the name and caption. Comparing QColor values gives a readable failure message. `own` may carry an alpha byte, but a QColor built from a QRgb ignores alpha, so it cannot cause a mismatch against the opaque RGB32 pixels. The old code went through QColor(...).rgb(), which forces full alpha.

The test should pin down that under a desktop-style dark palette every panel label and check box shows the panel's own light colour in the real window picture, and that its caption reaches 7:1 contrast against it. The existing seen count of at least 3 stays as a guard that the loop actually inspected controls. The palette is presumably still restored from `saved` afterwards.